The test helpers and the dataset's own non-Delphi helpers use PascalCase names such as AppendRow, ColumnTexts, MakeSqlDataSet, RecordIds, IsLoading, CurrentRow, ReadAt and TimeOnlyDate. That makes them look like part of the Delphi-style public API, next to Open, First, RecordCount and FieldByName. We want a clear split. Names that mirror the Delphi TDataSet interface stay PascalCase. Our own helpers, test utilities and file-local functions use lowerCamelCase. The tests should call these by their new names, so the convention is visible and consistent in every test file.

Right now the edit-path tests for the memory dataset mix two naming styles with nothing to tell them apart. The calls into the TDataSet-like surface are Open, Refresh, SetRecNo, RecordCount, IsEmpty, AppendRecord, InsertRecord, SetFiltered and SetOnFilterRecord. Those sit next to calls into our own helpers, test::AppendRow and test::ColumnTexts, and next to members like IsLoading and RecordIds and the free function ReadAt. When you read a test, you can't tell which names come from the Delphi model and which ones we invented.

The naming choice is the cause, not any behaviour. The helper names copy Pascal casing even though they aren't part of the emulated interface. The convention I'm settling on is simple: Delphi-mirroring methods and events keep their original casing, such as OnCalcFields, OnValidate, AsInteger and GetBookmark, and everything we add ourselves is lowerCamelCase. So appendRow, columnTexts, makeSqlDataSet, recordIds, isLoading, currentRow, readAt and timeOnlyDate. In the other test files the file-local helpers follow the same rule: ThreeRows becomes threeRows, and Load, SqlQty and Rows become load, sqlQty and rows.

One alternative is to leave the old names as aliases or wrappers for a while. That keeps two spellings alive, and the point is to make the split visible, so a full rename is cleaner. These are internal test and implementation names with no outside callers I know of, though I still need to check that across the project before I drop the old ones. I'm also leaving the Delphi names alone, even where they look like helpers, such as SetOnFilterRecord, because they mirror the emulated API.

This file only gets call-site changes. In Goods, the constructor fills rows with appendRow. The refresh test checks isLoading after Refresh and compares columnTexts. The AppendRecord/InsertRecord test uses columnTexts and recordIds. Its OnValidate lambda reads the value with readAt<qint32>. The filter test compares columnTexts before and after adding rows. The declarations have to change in lockstep: the test helper header and its source, the TMemData members isLoading, recordIds and currentRow, the free readAt template and timeOnlyDate. I'll need to grep for every remaining use in the non-test code too, because the dataset implementation probably calls some of these internally.

Watch for two edge cases. The first is a renamed file-local function colliding with a local variable of the same name. In the stream-load tests, rows(TMemData&) declares a local QStringList called rows inside itself, and the GoldenStreams loop calls rows(*data) next to c.rows. The local inside the function shadows the function name, which is legal but confusing, so I'll check it compiles cleanly with the warning flags we use. The second is that the MemStreamWriter builder methods are also being touched in that test (Row and friends), so I need to see what they are called now and keep their call chains consistent.

No behaviour changes, so no new test assertions are needed. The existing suites are the check. Every cursor, values, stream-load and edit-path test should compile and pass unchanged, with the same expectations, such as the record ids {3, 1, 2} and the filtered Qty column {"4", "1", "2", "3"}. A build that still refers to an old PascalCase helper name anywhere would show a missed site.